When the scripted person in the front-door tests gets stuck, for example because a click misses its button and the game sits on some screen for good, the run waits out the whole wall-clock guard. It then fails only with "the game did not end in time", which says nothing about where it stuck. A stuck run should be stopped soon after the script's last input and should report which step's screen it stopped on.

Two things are also unchecked today, and both should be judged from the game's own pictures. The first is that Right and Left turn the view the right way in all three cameras. The second is that fire held through the countdown spends no ammunition and that a pause opened at GO hides the start's line.

Today each test starts its games and hands them to `demogame::WaitForGames` with `kGameWallLimit`. Each run replays a fixed input script under `KORVAXA_FIXED_STEP`. Nothing watches how far the script has got. If an input lands wrong, say a click that misses its button, the game waits in that screen until the wall clock runs out. The assertion then only says the game did not end. Nobody can tell which step went wrong without rerunning by hand.

Game time is what the script measures, and the capture list already takes pictures at given game times. So I want each `Plan` to carry a limit: the time of its last event plus a margin of 30 seconds for the game to close. `InputScript` needs a `Last()` that answers its latest event's time. I add one more capture at the limit, named `<prefix>stranded.png`. Only a game still running at that moment takes it, so the file's appearance is the sign that the run is stranded. I prefer this to guessing game time from the wall clock, because wall time varies between machines and game time does not.

A new wait loop polls the runs. When the stranded picture shows up, it marks the run stranded and sends it SIGTERM through `Signal`, which still needs a look on the game wrapper. The wall-clock guard stays above all this as a last resort. I remove any stale stranded picture before the start, or a leftover from an earlier run would stop a good run at once. The picture may be only partly written when it is first seen. In that case the report falls back to "no picture of its screen at the limit" rather than crashing.

To say where the run stood, I compare the stranded picture with every planned picture of the same size using `Difference`. If the nearest is within a mean of 12 of 255, the run is on that step's screen with the scene moved on. Otherwise it is on none of them, and the report names the nearest step and its time and points to the file. `ExpectNotStranded` carries this message together with the run's stderr. The tests skip their remaining checks on a stranded run, so they do not pile up noise.

For turning, one known risk is that the car and the autoplay drivers could both be mirrored and still pass their own tests, so the check must rest on pixels. A new plan drives up the straight with the throttle held and, in each camera, holds Right and then Left. It taps C between cameras and takes two frames 0.05 s apart late in each hold. The shift between those two frames is found from detrended column means in a band from 27 to 65 percent of the height, searched over a tenth of the width. It must be at least 3 pixels in the expected direction. The same run opens the pause menu at GO and requires that no more than a fifth of the start-line box is dark.

To fit this in, `Start` takes an optional plan function, and `PersonRun` takes a `kind` for picture names. That is better than a second boolean beside `pad`. The main plan also holds fire through the countdown and takes a picture just before GO. The last ammunition mark must still be lit in that picture and at GO, and only the burst after GO may take it away.